Config writes and diffs say too little, and sometimes the wrong thing. A write reports success without checking what the unit actually kept. Values the unit will hold differently from the file pass without a word. A diff fails on name or description changes that do not affect how the unit works. A failed write of a read to standard output still exits successfully. Scripts cannot approve a write that has missing sections. I also want two new things: checking a file without a device, and restoring a unit from a backup while keeping the unit's saved name.

Today `WriteFromFile` loads the file through `LoadForDevice`, asks its questions, writes, prints "configuration written" and returns `kExitOk`. Nothing reads the unit back. A device that acknowledges every block but stores something else passes as written. `ReadToFile` has a similar gap when the target is standard output: it calls `s.host.WriteStdout` and ignores whether the bytes got out, even though that output is the command's whole result. The missing-sections question goes through `ShowMessageBox` with a default of No. Without a terminal it is always declined, and no flag lets a script say yes. I'll route it through `s.prompter.AskOverride` with `--allow-missing-sections`.

`DiffWithFile` works on text. It copies `shownDescription` into the device image and writes both images to temporary .MUX files with `Config::WriteFile`. It then parses them with `CompareConfigTexts`, strips NAME (the temp file names leak into it) and reinserts NAME by hand. Every difference counts toward exit 1, descriptions and the name included. Each difference also goes out as a separate `Json` line. Round-tripping through files is fragile, and it mixes cosmetic keys with parameters. I'd rather compare the two images directly. The comparison in config_diff is being rewritten to walk the image fields and event tables. It tags event descriptions as `DifferenceKind::kDescription`, so I only count `kParameter`. Everything else is listed only with `showAll`, and the remark says how many differences were left uncounted. The results go into `s.host.fields()` under "differences" and "uncounted" instead of loose JSON lines. `kExitDiffTrouble` leaves this file, probably for a shared place; I need to confirm it is still defined wherever `DiffWithFile` gets it.

For silent value changes, `LoadForDevice` gains an out-parameter counting them. `SayValueChanges` asks `ValuesChangedOnTheWay` for every key whose unit value differs from the file's. It prints a remark per change and fills "changed". The write continues unless `strict` is set, in which case it refuses before any question is asked. The same loading path gives a device-free check: `CheckFile` exits 1 on refusal or on any changed value and 0 otherwise. `RunCheck` picks tpx-520 either because that device is named or, when no device is named, because `OtherDevicesFile` sees that device's keys in a readable file. Otherwise it falls back to mux-410.

For verification, after a successful write I read the configuration back and compare `Config::UnitBytes(*back, sent)` with `Config::UnitBytes(sent, sent)`. Passing the sent image as the reference both times means only the bytes the unit keeps are compared. On a mismatch I report an error, list the non-description differences as remarks, and exit with failure. A read-back link error is also a failure. `noVerify` skips all of this, and "verified" records the outcome.

Restore needs the name kept in the file. Standard input already took NAME from the file, because it has no file name to use. A backup has a file name, but the wrong one for naming the unit. So `ConfigSource` separates `nameInFile` from `fromStdin`: `SourceFile` sets both, and `RunRestoreFile` sets only `nameInFile`. The backup module picks the newest backup whose serial matches the connected unit and hands it to `RunRestoreFile`. `BackupBeforeChange` moves into that module as well.

Tests should pin down the following. A diff where only descriptions differ exits 0 and mentions the uncounted count, while a parameter difference exits 1. With `--all`, descriptions are listed and marked as not counted. A simulated unit that keeps a different value fails verification, and `noVerify` skips the check. `strict` refuses a file with changed values. Missing sections without a terminal are declined unless the override flag is given. A failed stdout write exits with failure. A check with no device named detects a tpx-520 file. A restore gives the unit the NAME stored in the backup, not the backup's file name.